Long campaigns on one document break down once folder numbers pass ten thousand. New results folders, exported input folders, chart documents and engine staging folders under the project's .server directory should always get the next number after the highest one present, including past 10000. Separately, every run leaves its engine folder in .server even after its results have been copied back into the project, so that directory fills up with spent folders. A run whose results came home should remove its own engine folder and leave any older ones alone.

The naming code probably finds the next free suffix by looking at what already sits in the project folder. Somewhere on that path it likely assumes a fixed number of digits or compares names as text. Either way, "_10000" is not treated as higher than the four-digit names, so numbering stops climbing or collides once a campaign reaches five digits. The fix I want is one rule: read the whole trailing number as an integer and take the highest plus one, and apply it the same way to results folders, export folders, chart documents and staging folders in .server. A claim should read the folder once and pick the maximum in that single pass. Patching each caller's format on its own would let them drift apart again.

For cleanup, the engine folder should be deleted only after the results have actually been copied into the project. A failed or partial run should keep its folder, because it may be the only copy of the engine output. Folders from earlier runs in .server are not this run's to delete.

The test sets up each case with only the highest existing folder, for example "rocksalt ZELM Energy_10000" or "rocksalt_10000" in .server, plus a bare "rocksalt ZELM Energy" to show an unnumbered name is harmless. It then checks the exact name each command prints: 10001 after 10000, and 10002 for the next run, which has no seeded folder of its own. Export gets 10001 for GeomOpt, and the charts read from the examples gives "rocksalt Energy_10001.qcd". Wherever "staged in" appears, the staging folder must be rocksalt_10001. At the end, .server must hold only rocksalt_10000, which pins down both that the number is reused once its folder is gone and that the older folder survives.